The line-value benchmark builds its own document by hand: it starts the formula engine, sets up variables and parameters, appends the definitions and lines, runs the analysis to the end, stops the value task and reads each line's result. The same setup is needed wherever line values are measured or tested, and a private copy in the benchmark can quietly drift from the others. The benchmark should build its document the shared way, with its definitions still before its lines, and time the same work as now.

Today the benchmark defines a local Document struct. Its constructor calls InitFormulaEngine and EnsureEvalFrame, gives the DocState fresh Variables and Parameters lists, and sets SignificantDigits to 14 and documentReady. It appends every kDefinitions text and then every kLines text with AppendEquationLine. It calls Recompute and runs coop slices until AnalysisThread is NoCoopThread. Then it cancels the document task, clears DocumentTaskAbort so the lines can be timed on this thread, and calls HasResult on each line. The destructor frees the lines. Nothing in this is specific to the benchmark. Anything else that needs a ready, analysed document with the task stopped would have to copy it.

I am moving that setup into a support helper, ValueDocument, which takes the line texts as one list and exposes the DocState as doc. BM_LineValues builds that list itself, definitions first and kLines after, because later lines probably refer to names the definitions make. The rest of the benchmark keeps using document.doc through a DocState pointer, as it does now. I prefer this to passing the two tables separately: a caller with only lines, or with a different split, needs no second form. Once the struct is gone, the benchmark no longer needs the includes for CoopThread, ThreadStorage, DocState, DocumentTask, ParameterValues, FormulaEngine or DocumentLines. DocState now has to reach it through the new header, so that header must include what it exposes.

What I have to check is that the helper does exactly what the struct did. That means the significant digits, the run to the end of analysis, the cancel and the cleared abort flag before timing, the HasResult pass and the freeing of lines. Any gap would change what the benchmark times. The benchmark should build, and its three medians should stay where they were.